When a GUI layout file cannot be read, the log names it by a path relative to the data folder, such as GUI\Interfaces\LearnMore.GUI. The message should give the path rooted at the data folder, data\GUI\Interfaces\LearnMore.GUI, so users can find the missing file directly.

The test DataFolderTest.AMissingLayoutOrLevelScriptIsNamed checks that a missing layout is reported once. Today it expects "GUI: the layout GUI\Interfaces\LearnMore.GUI cannot be read", which is the path as the layout is requested, without the data folder in front. A user reading that message probably looks in the wrong place. The level script message only gives the bare name "level01_u.cfg". That one is not part of this request, so I leave its expectation as it is.

The real fix belongs in the code that loads GUI layouts and writes the failure line. It should report the path it actually tried to open, with the data folder root included, and not the shorter name it was given. That code still needs a look to confirm where the prefix is added. In this test I only update the expected text to "data\GUI\Interfaces\LearnMore.GUI". I keep the count at exactly 1, so the message must appear once and not twice. The message box count, boxesBefore + 2, stays the same.